Reading a large .ods sheet is slow, and most of the time goes to parsing the content XML on a single thread. We want the content cut into parts that are parsed ahead on other threads, while the rows of earlier parts are taken. The results and any error messages must stay exactly the same as from one parse from the start, including the line number given for invalid XML. That means a parser working on a part has to know where it is in the whole document.

Today the XML parser wrapper keeps everything a part parser needs to itself. TBinding, the prefix bindings of the open elements, is a private struct. The open element stack is private. Nothing tells a handler the element name as written, or where its tag ends in the input. The failure message uses XML_GetCurrentLineNumber as it is, so a parser given a slice of the content would report a line counted from the slice's start. For the ODS content parser to parse a part inside the elements that were open where the previous part began, it has to capture and later replay that context: the open element names and the namespace bindings with their depths. It also needs the offset just past the current tag, so it can cut a part between two rows.

So I make TBinding public, with defaulted equality so contexts can be compared. I expose Depth(), Bindings(), StartedName() and TagEnd() as protected accessors for subclasses. I add SetFirstLine, which shifts the reported line by first - 1, with a default of 1 so whole-document parsing reports the same lines as before. StartedName points at expat's name, so it is only valid inside Start. TagEnd is the current byte index plus the byte count. Tests should check that an invalid part started at line N reports N plus its own line minus 1, and that TagEnd in Start lands just past the '>'.